The placement code does not match the project's house formatting. Its include block is out of alphabetical order, with algorithm sitting after cstdio. Several statements in place_part and reduce_for_fitting run well past the column limit. The neighbouring geometry, fuzz and test sources have the same problem. I want every file brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The file currently lists its standard headers as cfloat, cmath, cstdio, algorithm, cstdint. That is out of alphabetical order. Several statements are also long lines: the triangle push in place_part, already wrapped by hand across two lines, the corner push that converts to float in reduce_for_fitting, the triangle push with the offset by first, and the conditional that appends to group_ends. The formatter would wrap each of these differently from how they were written by hand, and some overrun the line limit outright. A formatting check would flag all of them.

I am making this a whitespace-and-order pass only. I'll sort the includes to algorithm, cfloat, cmath, cstdint, cstdio. Where a push_back call is too long, I'll break after the opening parenthesis so the braced initializer sits on one continuation line. I'll move the body of the group_ends conditional onto its own indented line. I am not adding braces or restructuring the ternary. Those changes would be semantic edits and could be argued over, and I want the formatter's output and nothing else. Reordering standard headers is harmless here because each one stands alone.

The same pass also has to go over the surface reduction source, the fuzz target, the geometry tests and the test mesh helpers. Those files show the same long initializers, and the geometry tests also have out-of-order includes. No test needs to change. The existing suite should pass untouched, because no token changes meaning. The real thing to pin down is that the formatter, run again over the tree, reports nothing left to change.